When a figure names joints under the head, such as eyes, ears, hair or nose, the mannequin gets no head sphere, because the head is no longer a joint without children. Instead it grows limbs from the head to each child and boxes on those children. The head should stay its sphere. Its children should start on that sphere and add no clutter of their own.

Today BuildMannequin adds a tapered limb from every placed parent to its child when the offset reaches kShortest. It adds an end piece only for joints with no placed children, and the sphere for a joint named head sits inside that check. So once hair or nose is tagged, the head loses its sphere, and each head child gets a limb plus a box. The fix is to treat the head as special on three points. No limb starts from the head. The head gets its end piece even when it has children. A child of the head that itself has no children gets nothing. Checking the head before the child count is simpler than inventing a separate category of face joints. A head child that does have children still gets its normal end-piece logic. The header comment needs to say all of this.

Tests should check that leaf children of the head carry no parts, and that the head has exactly its sphere's vertices: two poles plus five rings of eight. The placement test should add hair and nose and confirm the sphere still sits on the head joint.